The clone, project-search and new-repository flows cannot be driven through the window prompts interface that the other app-state flows use. Those dialogs stay out of reach of the scripted prompts used in tests. So cloning and creating repositories cannot be tested like branches, history or stashes. They should go through the same prompt boundary, with the same behaviour for the user.

The prompts interface already covers reverts, resets, the history window, conflicts and settings. Each but the history window is an asynchronous question that the window implementation answers with a real dialog and the test fake answers from a queue. Cloning, the public project search and the init form have no entry there. Because of that, the app-state creation flows probably open the dialogs directly and cannot be scripted. I am adding three pure virtuals next to closeHistory. askForClone takes the prefilled address and returns an optional CloneRequest. askForProjectToClone takes a HostingSearchService pointer and returns an optional address. showRepositoryCreation takes a CreateRepositoryAction and completes when the form closes. HostingSearchService only needs a forward declaration here. The header also has to include creation_answers for the request and action types.

The creation form is a loop, not a single answer. It keeps running the create action until one try succeeds or the user gives up. So the prompt hands over the action instead of returning the choices. That keeps error display inside the form. WindowPrompts forwards to the existing dialog functions. The other implementation stubs and the scripted fake need the new overrides too. The fake should record each failure text and stop after the first success. Tests should pin down that a failed create leaves the form open for another try, and that it closes on success.